The world test client can only log in to an existing account and join wherever the login server sends it. It cannot choose a world in the school list first. That means we cannot test a player who picks the other world and should land there with a working key.

Today `JoinAs` connects to the login port, authenticates and records the character ID. It then asks `JoinGame` straight away, so the login server never receives a school-list choice. The server now remembers the world ID from the school-list request. When that world differs from its own and leases are on, it hands the account over and answers with the other world's ports. The client needs a way to trigger that path.

I'll give `JoinAs` a trailing world ID that defaults to 0. When it is non-zero, the client sends the school-list request just before `JoinGame`. The default keeps every existing caller unchanged, and it is simpler than a separate method that would duplicate the login steps. A test should pin down several things. The character ID stays the same. The school and comm ports are the west's. A wrong key, or the right key at the east, is refused. The key enters the west's school and comm. A later login in the east answers 10005.